The preferences dialog test for per-service defaults takes its expected values from the same service catalog that the dialog reads. A wrong, missing or extra default chat URL for OpenAI, Azure, Anthropic, Gemini or DeepSeek would pass unnoticed. The test should state, per service, which endpoint the dialog offers first and how many it offers, so a regression in the shipped defaults fails loudly. Azure has no default, because each deployment has its own URL.

Right now serviceDefaults_data makes one row per entry of ServiceCatalog::services(). serviceDefaults then checks that cbAPIUrl's count equals ServiceCatalog::defaultApiUrls(service).size() and that its current text equals that list's first entry. That only proves the dialog copies the catalog. It says nothing about whether the catalog is right. I want a second column, "url", that holds the literal endpoint I expect for each service. The OpenAI row reuses the test's openAIUrl value, which I take to be defined earlier in the file. Anthropic, Gemini and DeepSeek get their full endpoints spelled out. The Gemini endpoint keeps its ${model} placeholder and trailing key= query, because the dialog should show the template exactly as stored. Azure gets an empty string, since every deployment has its own URL.

The count check then follows from the expected URL: zero entries when none is expected, otherwise exactly one. That also pins down that the dialog offers a single default endpoint per service rather than a list. Whether the catalog already returns at most one URL per service still needs a look, and it may need to change with this. Listing the services by hand means a new service is no longer picked up automatically, but a new service deserves an explicit expectation anyway. The model check keeps using ServiceCatalog::models, because this test is about URLs. A clang-format off guard keeps the row table aligned.